Replacing the view-model hook on the conversation screen throws away every message's view model, and with it the text each bubble has already laid out. Every long message then has to be laid out again from scratch, which is slow now that sizing a long text lays out all of it. Updating one message keeps its text, but does so by building a fresh view model on the spot. Laid-out text should survive both a hook change and a message update, and be reused whenever the message's text is still the same.

Today `setViewModelHook` calls `viewModels_.clear()`, so every cached `BubbleViewModel` goes, along with its `bubbleText()`. `upsert` handles its one message itself. It reads the old model's text, erases the entry, and calls `viewModelFor(message)` at once to hand the text to a new model. So it builds a view model, and presumably runs the hook, before any bubble asks for one. The other change makes `LongText::sizeForWidth` lay out the whole text, with `isLaidOut` gone, so losing a laid-out text now costs a full re-layout.

I'll put both paths through one helper that drops view models: all of them when the message id is empty, otherwise only that message's. Before erasing a model it saves any laid-out text in a map keyed by message id. `viewModelFor` then takes the saved text out of that map and attaches it, but only if the model has no text of its own. I prefer this to building the new model inside `upsert`: nothing is built before it is needed, the hook runs at its usual point, and a hook change gets the same reuse. A stale text is harmless, because the bubble lays its text out anew when the message's text no longer matches. One open point: an empty message id would clear every model, so I should check that ids are never empty. Also, an entry for a message that is never asked for again stays in the map, which is probably acceptable.

Tests should check three things. A long message keeps its `BubbleText` object across `setViewModelHook`. An `upsert` with unchanged text reuses it. An `upsert` with changed text ends up with a fresh layout.